Cutting a tile is slow because every candidate move still runs the noLowerThan bound check, even when the cell is far above the tool and is clearly going to be lowered. I want cutTile to skip that wasted work and produce exactly the same surface heights.

Inside cutTile, the lower lambda takes each Straight in the chunk and first calls noLowerThan(surface, m, x, y, height). If that says the move cannot go below the current height, it returns early. Otherwise it calls lowestAt and clamps the result to bottom. The bound check is only a shortcut: when it answers no, lowestAt still decides the height. So skipping it can cost time, but it cannot change the cell's value. For a cell sitting well above bounds[k], the check nearly always fails, and it is pure overhead.

I'll only ask noLowerThan when height minus bounds[k] is at most fabs(m.slope) times m.run, which is roughly the most the tool rises above its bound over the move. Above that margin I go straight to lowestAt. The only change is that some early returns are given up, and lowestAt already handles those moves correctly, including when it returns kNotUnder. So the result stays the same. I still need to check that bounds[k] is indexed the same way as chunks[k / 4].piece[k % 4]. A test should show that the cut heights are bit-identical with and without the skip, covering flat moves (slope 0) and steep ones.